A view pinned by constraints to the edges of a table cell's content view (as in a swipeable row) comes out at the wrong size after one layout pass. The cell only gets sized to its row when the table lays out its rows, and by then the constraints have already been solved. Such views should fill the row's full width and height after a single layoutIfNeeded on the window.

Today a cell's content view is sized to the row while the table lays out its rows. The constraints inside the content view were probably solved earlier, against its old size, which is likely zero. If nothing re-solves them in the same pass, a view with H:|[view]| and V:|[view]| keeps the stale size until some later layout. That breaks cells like swipeable rows, which need the pinned view at full size right away. The fix probably belongs where the cell's bounds change during row layout. A bounds change there should mark the content view as needing layout, and the layout that is already in progress should then reach that subtree. A second layoutIfNeeded in the test would hide the problem, so I won't use one.

The test registers a cell class that pins one view to all four edges of the content view. It sets the row height to 80, fills three rows, calls layoutIfNeeded once, and expects every pinned view at Rect(0, 0, 320, 80). Checking that exactly three views were made also confirms one cell was made for each of the three rows. A nearby existing test already expects only the cells that show to be made.